When a query's translated SQL holds more than one statement, the SQLite backend runs only the first and silently drops the rest, both for selects and for executes. Text that sets something up and then queries, or a macro that adds a statement, returns wrong results with no error. Every statement should run in order: a select returns the rows of the last statement that produces a result, and an execute reports the change count of the last statement. The primary-key lookup for a table also reads the table name wrongly and needs correcting.

Today `Statement` takes the translated SQL as a QString, converts it to UTF-8 and calls `sqlite3_prepare_v2` with a null tail pointer. SQLite compiles only the first statement in the buffer, and anything after it is ignored. So in `select` and in the non-procedure path of `execute`, only the leading statement ever runs. Because nothing reports the remainder, a multi-statement text looks like it worked while part of it never ran.

My plan is to let `Statement` prepare one statement starting at a byte offset into a UTF-8 buffer, and report where the next statement begins, or the end of the text when SQLite leaves no tail. The buffer has to stay alive across the loop because the tail is a pointer into it, so the constructor will take a QByteArray that the caller owns. I could reach for `sqlite3_exec`, but it binds no parameters and gives rows back only through a callback, so it fits neither path. Splitting the text on semicolons myself would break on semicolons inside string literals and comments, while SQLite's own tail handling gets those right.

In `select` I loop over the statements and bind the same params to each one. A statement with no result columns is stepped to completion and skipped. One that has columns gets its rows read into the ResultSet, and that read moves into a helper so the loop stays readable. The last row-producing statement wins. A SELECT that matches nothing still has columns, so its shape survives. If no statement produces columns, the result is an empty ResultSet. `execute` follows the same loop and returns `sqlite3_changes` as it stands after the last real statement.

Trailing whitespace or a trailing comment after the final semicolon makes SQLite return SQLITE_OK with a null statement. I will expose that case on `Statement` and skip it. I also guard `step()` against a null handle so nothing reaches `sqlite3_step` with null. Binding the same params to every statement relies on `bind` looking up names per statement by its own parameter count, which the current code already does. An error in a later statement still calls `fail` as before, but by then the earlier statements have already run.

The primary-key lookup needs a fix of its own. It builds "SELECT * FROM %1 WHERE 1 = 0", takes the text after the first 14 characters, and chops 10 from the end. The suffix " WHERE 1 = 0" is 12 characters, so the reference keeps a stray " W" and the PRAGMA names the wrong table. The chop becomes 12. That PRAGMA call also has to convert to UTF-8 now that the constructor takes bytes.

On the DataSet side, parameters now come from the final SQL with macros expanded, and opening rebuilds them whenever macros exist. A parameter that a macro brings in then counts as a real parameter. Tests should pin down three things. First, a macro-supplied parameter left unset matches no rows, and once set it filters correctly. Second, a multi-statement select returns the last result's rows. Third, a trailing comment or semicolon does no harm.